Split and Join take long lists of positional ints and bools. Call sites are hard to read, and a swapped flag goes unnoticed. The transfer range (offset, length, extract and append modes) also lives in process-wide globals, which the window sets before each call and the engine reads behind its back. I want each call to carry everything it needs explicitly, so the range comes with the call and the engine no longer depends on hidden shared state.

Right now Split and Join each take a row of loose parameters and pack them into a private Request that carries a `splitting` flag, which they pass to Transfer. Join takes only five of the values and leaves the rest at their defaults. The range a split works on is not part of that request at all. SplitOffset, SplitLength, ExtractOn and AppendOn are extern globals, and OpenTarget, for example, reads AppendOn directly. Callers have to set those globals and then line up ten positional arguments in the right order.

I'll make Request public, documenting what each field means, and give it a TransferRange member that holds the offset, length, extract and append fields. The window will keep a Range and pass it in with designated initializers. Split and Join then each take one Request and hand it to Transfer. Whether this is a split or a join becomes a separate argument stored in splitting_, so callers can't set it by hand. Join still has to ignore the options it never honoured, so it forces freeSpace, removeBig, erase and cutOn to false and cutCode to -1 before the transfer, whatever the caller passed. The header comment should say that too.

Every reader of the old globals has to switch to request.range: OpenTarget, the split loop, and probably the extraction code. The dialogs that edit the range will need a look too. StopRequested stays global because the Stop button sets it asynchronously. Tests should check three things. A join with erase or cutOn set still leaves the source untouched. An append run still opens the existing target. A split with ExtractOn on and a nonzero offset reads only the requested slice.